When I exit with a chart that was moved with the stepper, the program saves first but quits no matter how the save turns out. If writing the file fails, the stepped chart is lost. A failed write should keep the program running so the chart can still be saved. Cancelling the save dialog should still let the program close.

At present FormCloseQuery asks the exit question. When the answer is Yes and state.chartStepped is set, it calls Mentes1Click, which calls SaveChart if it is installed and throws away the bool it returns. canClose stays true, so the window closes even when the write failed. SaveChart already returns a result, so the information is there but unused. Its contract needs to be exact: true when the chart was written, when the dialog was cancelled, or when nothing is installed, and false only when writing failed. That split is what lets a cancelled dialog still end the program.

I'll add a small RunSave helper that returns SaveChart's result, or true when nothing is installed. Mentes1Click will call it and ignore the result. The close query will set canClose from it. I'm adding a helper rather than giving Mentes1Click a return value because Mentes1Click is an event handler taking a sender.

In the same batch, the chart-file commands get bound through Form5, so SaveChart is actually installed. A test should pin down three cases for a stepped chart: a failed write keeps canClose false, a cancelled dialog lets the program close, and with no SaveChart installed it closes.